Importing a preset reads whatever path the user picks with no checks. If the path is a pipe, a device or a huge file, the import can hang or swallow memory. Import should refuse such a path with a clear reason, as the preset loader already does.

Today import_preset calls zyr::fs::read_whole_file on the chosen path. That is a plain open and read to the end with no size limit and no check of the file kind. Its error is a bare errno, which goes through os_error_text into answer_import_invalid. So a FIFO blocks the import coroutine for ever, and a multi-gigabyte file is pulled into memory before the UTF-8 check. The preset loader's read_text already uses read_regular_file, and it now passes the engine's PRESET_FILE_LIMIT. Import should follow the same rule, so I include the engine's preset load header and pass that same limit. I don't invent a separate constant.

read_regular_file returns a FileError rather than an int. For Kind::os I keep the os_error_text wording users already see. Other kinds, such as too large or not a regular file, use e.text(). read_whole_file is being dropped, so every other caller has to move over as well.

Tests should cover three cases. A FIFO path fails at once rather than hanging. A file one byte over the limit is refused with the too-large text. A missing file still reports the OS message, prefixed with the path.